The word scheduler today always runs FSRS-6 with fixed default weights and a fixed 90% target retention, and play never gives an Easy rating. Every learner is therefore scheduled as an average one, and a word typed quickly and cleanly counts no more than one typed slowly. Learners should be able to be scheduled by weights and a target retention fitted to them, within sensible bounds. A fast, slip-free word should earn Easy. Existing callers that rely on the defaults must keep working unchanged.

Today the header exposes one entry point, ReviewCard, plus Retrievability. Both carry the default FSRS-6 weights and request_retention 0.90 built in, with no way to pass anything else. The rating comment also says play never gives Easy. The flow code wants two new things. It wants to read stored memory parameters and review cards with them. It also wants to rate right words by typing speed, so Easy becomes reachable. The scheduler has to take parameters from outside.

I will bundle the 21 weights (the last is the forgetting-curve decay) and the retention into one value type with equality. Its defaults are the built-in weights and 0.90. I'll declare bounds of 0.80 and 0.97 so retention stays in a sane range. I'll add ReviewCardWith and a Retrievability overload that take this bundle, and keep the old ReviewCard and Retrievability as the default case. I prefer this to replacing ReviewCard's signature: the store tests still pass ReviewCard directly as the card-review callable, and the flow wraps ReviewCardWith in a lambda of the same shape. I considered a global "current parameters" setting, but it would make replays nondeterministic. I rejected it. Weights come from a function rather than a constant, so the default member initialiser can copy them.

I also want FamiliarWordIntervalDays. It gives the interval after a word is typed right on first meeting and again each time it came due, three times in all. This turns a parameter set into a number the learner can grasp. Tests should pin down several things. ReviewCardWith with default parameters must match ReviewCard exactly. Retrievability must still return 1 for a new card under any parameters. A higher retention must shorten the familiar-word interval. Replaying a season with the stored parameters must give the same cards as ReviewCard when the parameters are the defaults.